Some scheme edits work out which figures they affect with hand-written loops in the caller, repeating logic the figure operations already own. Pasting walks the figures for the selected ones, and deleting rebuilds its list of children to unbind. These copies can drift from the real operations, so a view might repaint the wrong figures. Each caller should reuse the shared logic instead.

Right now `SchemeDocument::PasteFigure` loops over `scene_.Figures` before calling `Edit` and collects the index of every figure whose `Selected` flag is set. That list goes to `Edit` as the touched figures, next to the appended pasted one, so a view repaints only those. The delete handler in the form has the same kind of copy. It re-derives which children lose their parent and shifts the indices past the deleted one by hand. I am moving that second case into `DeleteFigure`, which can report the children it unbinds, so the paste path should stop open-coding its selection scan too.

For paste I want a helper, `SelectedFigures`, that returns the indices of the selected figures in ascending order. It probably belongs beside `DeselectAllFigures`, and I still need to check whether something like it already exists. I call it before `Edit`, on the live scene. That order matters because `DeselectAllFigures` inside the change clears the flags.

`Edit` now reads `touched` only after the change has run, so filling the list from inside the lambda would also work. A snapshot is simpler, though. The indices stay valid afterwards, because paste removes nothing and only appends.

When nothing is selected, the helper gives an empty list. A test should check that it returns exactly the selected indices in order, and an empty list when no figure is selected.